GetNodeFromPosition gives [0, 0] for the corner cell, for points exactly on a cell border, and for points off the grid, so a script cannot tell these apart. Scripts need a reliable way to find the grid cell a position lies in, and to learn when it lies outside the grid.

GetNodeFromPosition looks for a cell whose centre is strictly within u / 2 of the point along x and z. A point exactly on a border is within u / 2 of no centre, so it falls through to the (0, 0) default, the same answer an off-grid point or the real corner cell gets. I am keeping that function as it is, because existing callers probably rely on the fallback. I only document the ambiguity in its header comment and script note. Alongside it I add GetCellFromPosition, which returns std::optional<glm::ivec2> and reaches scripts as null off the grid.

Cells are half-open, so a point on a border belongs to the higher index. The far edges count toward the last column and row. A zero grid unit or an empty grid gives nothing. Dividing by u alone can disagree with the float borders that GetNodePosition implies. So I use the floor only as a first guess and then compare against i * u + start, computed in floats. I range-check the guess before converting it to int, which also rejects NaN. The test covers an off-grid point, the corner cell, a point on two borders, the far corner, and a point just past the far edge.